TStringList only asserts its index in Strings, SetStrings and Delete (and so through operator[]). In a release build an out-of-range index therefore reads or writes past the list. It should instead raise an error saying "List index out of bounds (n)" and leave the list untouched, in every build.

Right now Strings, SetStrings and Delete each guard the index with Q_ASSERT(index >= 0 && index < Count()) and then go straight to lines_.at, lines_[index] or lines_.removeAt. QStringList checks an index only where Qt's asserts are compiled. A release build therefore skips the check and does undefined access. I'll put the bounds test in one private checkIndex(int) that throws EStringListError with "List index out of bounds (%1)". The three accessors call it before touching lines_, so a rejected call changes nothing. A plain assert with a different macro won't work, because it still vanishes in release. operator[] goes through Strings, so it is covered automatically.

The new exception class needs declaring beside the others. The header comment that still says "asserts" has to be reworded. TDataSet::Fields has the same assert pattern and probably deserves an EListError in the same spirit. The test should call all four entry points with -1, Count, Count+1 and INT_MIN. It should check the exact message and that the list still equals its original contents afterwards.